When importing Favorites or a bookmarks file, the only feedback is a status-line count of items found so far. For a large import this says nothing about how much work is left. The window's progress indicator should follow the import while it runs and be cleared when the import finishes, whether it succeeds or fails.

Both ImportFavorites and ImportBookmarks set request.progress to a lambda that takes (found, total). It ignores total and only writes a "found" count to the status text. RunImport already passes a total, so that information is there but goes unused. The window services are the channel the commands use to reach the UI. I'll add a ShowProgress(found, total) call inside each progress lambda. After RunImport returns, each command calls ShowProgress(0, 0) to clear the bar. I'll keep the existing status text so the count is still shown.

The reset has to come right after RunImport and before the failure check. The failure branch returns early with the "folder not made" text, and an early reset means the bar is cleared on every path. This depends on (0, 0) meaning "hide" in every implementation; that needs a look. Adding ShowProgress to WindowServices means every implementer must override it, including the test's CheckingServices stub, which can do nothing. A test should check that progress reports pass found and total through, and that a final (0, 0) comes even when the import fails.